When the benchmark holds its clock at a chosen instant, scans run on their own thread and read that clock there. The benchmark clock keeps the held time in a plain std::optional, so a read from the scan thread races with a hold from the main thread. The held time should be readable from any thread, so that benchmark runs are stamped with it reliably.

Today BenchClock::now() returns the held instant from a std::optional<Instant> when one is set, and otherwise asks the SystemClock. hold() writes that optional with no synchronisation. Scanner is gaining a settable time source that it calls on the scanning thread for beginRun and finishRun. The benchmark will probably wire that source to this clock, so now() will be read off the main thread while hold() may still be writing on it. That is a data race on a non-atomic optional. TestClock gets the same treatment for the same reason.

A mutex would work, but one 64-bit value is all the state there is. Instant already carries its micros as a plain integer, so I store std::atomic<int64_t> instead of the optional. I mark "not held" with a sentinel, kFree, set to std::numeric_limits<int64_t>::min(). Using that sentinel means the minimum representable instant cannot be held, which is acceptable for a benchmark. The default sequentially consistent load and store are enough. Timers still go straight to m_system. With <atomic>, <cstdint> and <limits> in use, <optional> is no longer needed. There is no real test for the benchmark itself. A thread sanitizer run over a held scan is the useful check.